The C++ sources and tests no longer follow one layout. Long SQL string literals, wrapped function arguments, brace initialisers and trailing comments are indented in several different ways. Some code aligns continuation lines under the opening parenthesis and some uses a fixed indent, so running the formatter over a file produces unrelated noise in every later change. I want the query-building code, its tests and the neighbouring sources brought into the project's single formatting style. No SQL text, result or behaviour may change, so that future edits only show real changes.

The query-building code in this file already works. ResultStatement glues a fixed SELECT list, the FROM/JOIN chain, the caller's condition padded with spaces, and an ORDER BY. BuildSelectionQuery picks a condition by kind: Surah, Parah, Word or Root, Subject, and the search kinds that IsSearchKind recognises. Where needed it runs a lookup through openMatches to collect AyahRef values. The problem is layout. Long adjacent string literals sit deep under an opening parenthesis. Wrapped arguments to openMatches line up with the parenthesis instead of using a fixed continuation indent. The static kinds list runs past the line limit the rest of the code keeps to.

The cause is that these files were written, or last touched, without the formatter the project otherwise follows. The tests and a nearby HTML-building source show the same drift: `Entry{` without a space, `{}` for an empty class body, trailing comments padded into a column, and parameters aligned under the parenthesis. Fixing one file by hand would leave the others drifting. So I want one pass of the formatter over all of them. That way every file ends up in the layout the tool produces, instead of something close to it.

I could pick only the worst lines and rewrap them by hand, or turn off formatting around the long SQL blocks. Both choices keep the inconsistency in place. The second also hides these literals from future clean-ups. The formatter's own output is the only layout that stays stable when someone edits the file later. So I accept what it produces: literals start right after the opening parenthesis with the following pieces lined up beneath them, call arguments get a plain continuation indent, and the long initialiser breaks before the `=`.

The risk is in the text, not the layout. Each SQL fragment is built from adjacent string literals and `+` concatenations. I have to make sure no space inside a literal moves, no literal gets split or merged in a way that changes the content, and the order of the pieces stays the same. ResultStatement has a detail worth watching. It puts a space on each side of the condition, and the conditions themselves begin with a space. So the Surah statement has two spaces before WHERE, and that must survive. In the search branch, the `keyword` concatenations only move between lines, and their order around the LIKE clauses must stay exactly as it is. The IsSearchKind list must keep the same four entries.

Nothing outside formatting has to change. No signatures, includes or call sites are touched. The test files get the same treatment, and only their line breaks, indentation, brace spacing and comment spacing should move. The expected strings and the parameter table for the Conditions suite must be left alone. If the formatter touches any other sources as it runs, I will check them in the same way.

The existing tests are the right guard, and they need no new cases. The SelectionQuery tests compare whole statements exactly, Frame plus condition plus Order, for Surah, Parah, Word, Root, Subject and the search kinds. They also open each statement against the database. If any character of the SQL shifts, they fail. The demo-folder checks run their own SQL through the same string style, so they should pass unchanged too. A clean build and a green run are enough to show the change is layout only.